The desktop host test for wheel-scrolling a short list builds a bare scroll view and sets up table-like bouncing itself, so it only mimics a table. It should exercise a real table view, so that wheel-as-drag over content shorter than its view is checked on the list type the screens actually use.

TheWheelIsADragOverShortContentToo creates a kit::ScrollView of 375 by 400 and gives it a 200-high content size. It also turns on setAlwaysBounceVertical with the comment "as every table", and counts scrollViewWillBeginDragging through a ScrollViewDelegate. That copies what a table does instead of using one. If a table's own setup ever drifts, for example in its bounce default or its delegate wiring, the test still passes while screens break.

I build a kit::TableView with the Plain style in the same frame and make the counting delegate a TableViewDelegate, so the table's own delegate path carries the drag callback. This needs the TableView header included. With no rows the table's content is shorter than its view, so the manual content size and bounce call go away. I assume the table keeps vertical bounce on by itself, and that needs a look. The test should still pin down that the wheel begins exactly one drag and that the list settles back.